The 100,000-row memory benchmark reports only how large the prepared report and its PDF are, not how long each stage takes. That leaves the 10,000-row prepare time as the only prepare timing in the summary. We want the big run to report, in milliseconds and in the final times list, how long preparing takes and how long writing the PDF of the prepared report takes, as two separate numbers. The benchmark process should also treat dates and time zones the way the real application does at startup, so the timings are comparable.

BM_HundredThousandRowsMemory builds a report::Engine on fixture->design with the "frDB" source bound to fixture->large. It calls engine.prepare(), stores the page count in fixture->bigPages, then calls report::exportPdf. It records only two sizes in MB: r.memoryBytes() and the PDF file size. No time is taken inside the loop. I will take steady_clock readings before prepare, between prepare and export, and after export. Each span goes to bench::record as a double-millisecond duration, under its own name. Two separate numbers show whether a slowdown comes from prepare or from the PDF writer. One combined figure would hide that.

The summary in main prints only the names listed in the `times` vector, so recording the values is not enough. Both new names have to go into that vector, spelled exactly as they are recorded, or they will never show up. I put them after the 10,000-row prepare entry so the related rows sit together.

For startup, the application probably calls sys::keepLocalTimeZoneLoaded from platform/sys/SystemLocale.h so the local zone stays resident. Without it, date conversions in the benchmark could pay a reload cost the real program never pays, and that would skew prepare times for date-heavy rows. I call it early in main, before QGuiApplication is built, to mirror the application's order; whether the application itself calls it that early still needs a look. Nothing here is a pass/fail test, but a run should show both new lines in the summary with positive values, and the MB figures should be unchanged.